Floating panels that draw a rounded card on a transparent window, such as the notch label and probably the HUD, look wrong on desktops with no compositing manager. The transparent corners and margins around the card come out black, so the panel shows as a dark rectangle instead of a shaped card. Without compositing, the window should take the card's outline and show the card's colour fully opaque, so no black appears. The panel should switch back and forth on its own as a compositing manager starts or stops.

Today FloatingPanel keeps a transparent top-level window and leaves all drawing to its content view. It has no idea where the card lies inside the window. On an X session with no compositing manager, translucent pixels are not blended, so everything outside the card shows black. The panel can't tell the card from the margin, so each panel has to describe the card to it. I plan to add a shape callback that takes a size and returns a QPainterPath, plus a fill colour, which I force to alpha 255. The callback gets the size because the outline changes whenever the panel resizes. An empty path stands for the whole panel.

When compositing is off, I clip the window with setMask, using a region built from the path's fill polygon with winding fill. I also paint the path in the opaque colour before QWidget's own Paint handling, so it sits under the content. I hook this into event() rather than paintEvent so subclasses that override paintEvent still get the backing fill. A mask alone would leave translucent fills over black, which is why the opaque colour is needed. The path is recomputed on Resize. NotchPanel also has to call cardShapeChanged when the side changes without the size changing. The first setCardShape subscribes once to WindowCompositing's change notification, and the Subscription is held as a member so it ends with the panel. When compositing returns, clearMask runs only if the window was clipped, and update() runs whenever the clipped state flips or clipping stays on.

NotchPanel supplies NotchLabelShape with Theme::notchFill. HUDContent gains cardShape so a HUD panel can pass its rounded rect. Tests should check isClippedToCard before and after a compositing change notification, the mask's bounds against the path at a new size, the empty-path fallback, and that a panel with no shape never clips.